When the connection log file cannot be written, the failed line is lost without a word, and a write that fails partway can leave a half line in the file. A user reading the file then has no idea that records are missing. Each record should be written whole or not at all, and the first failure should be reported once in the log view. Refused connection teardowns should also be recorded in the log file, not only in the log view.

Today appendToFile opens logFile_ with fopen in "ab", calls fwrite once, and then closes the file. If fopen fails, the function just returns. The fwrite result is never checked, so a short write leaves a partial record behind and nothing is said about it. I am moving the write into appendWholeRecord, which I am putting in the platform append_file header. It returns a WriteResult that converts to true on success and carries an error text otherwise. Keeping this out of ConnectionLog means the whole-or-nothing handling sits in one place with the other file helpers, instead of sitting inline beside the log formatting.

To report a failure I need to write to host_ and set a flag, so appendToFile stops being const. A new member, fileFailureReported_, keeps the report to a single one. Otherwise a full disk would repeat the same complaint for every rejected connection and swamp the view. The report names kConnectionLogFileName and the error, and says that records that cannot be written are left out. I am also adding logTeardownRefusedFile, which writes the teardown-refused text to the file without kLineEnd, because appendToFile adds that itself. Callers that should use it still need a look.

Tests should check three things. A file that cannot be written produces exactly one view line over several failed appends. A successful append writes the line plus kLineEnd. No partial record is left after a failure.